Symbols drawn without anti-aliasing (two-level templates) often go unmatched, or score poorly, where they appear in a picture. The reason is that their strokes come out a pixel wider or narrower at different positions. Matching should accept that one-pixel stroke variation so that these symbols are found reliably. Anti-aliased symbols must still be judged as strictly as before.

Today PlacementScorer::score treats every template ink pixel as exact. If the picture pixel is empty, its whole unexplained share goes into deficit. If it is weaker, only the ink along the template colour counts as found. For a two-level symbol, a stroke that lands one pixel over therefore looks like missing ink plus stray ink in the surround or rim. The two-level detection also looks wrong: it measures the share of ink at full strength. I want to base it instead on how few pixels lie between paper and full strength, and have MakePhase leave out of the surround and rim the inkless pixels next to a two-level symbol's ink.

Widening the template or dilating the picture would blur the anti-aliased case too. I would rather give partial credit only where a shift can plausibly explain it. That means edge pixels (next to a pixel under half strength) of two-level templates. The credit is a new twoLevelTolerance in ThoroughTuning times the best neighbourInk along the pixel's colour among the four direct neighbours, capped at the unexplained share. neighbourInk must skip Unjudged pixels and out-of-bounds positions, and it must subtract already explained ink. The declaration belongs in the header. A test should check that a two-level glyph matches when drawn one pixel bolder, and that anti-aliased scores are unchanged.